Compressing a script in the window changes characters that no phrase touches. No-break spaces come back as ordinary spaces, and Unicode line separators come back as line breaks. The window should leave every such character as it was, so its output matches the command-line tool's output for the same text.

Right now PlainTextField::Text and SelText read the box through QPlainTextEdit::toPlainText. That plain-text view turns a no-break space into a normal space and a line separator into a newline. The compression then works on that altered text and writes the result back into the box, so those characters are lost even when no phrase covers them. My fix is to read the document's raw text and change only the paragraph separator between blocks into '\n'. That gives the real text with real line breaks. I don't try to map spaces back to no-break spaces after the fact, because once the plain-text view has converted them, the original characters can't be recovered. I put the reading in one shared helper so that Text and the selection slicing in SelText both see the same string and the offsets stay consistent.

The test puts two no-break spaces and one U+2028 into a script, clicks Command1, and compares the box's raw text (with paragraph separators changed to '\n') against zumbrel::Compress on the same input. It also counts the result: two no-break spaces and one line separator must survive. That way the test fails if someone goes back to toPlainText.